A batch run from the batch window still goes through the main window one photo at a time. Each photo is loaded as the source, the render trigger fires, and the right pane's picture is written out while the window waits. So the GUI batch is a separate path from `graphitello-cli batch`. It can drift from it, it depends on the main window's rendering state, and the opened photo never gets proper open semantics such as a new history, metadata, "revert" and the save name. The GUI batch should run the same loop as the command line, off the UI thread. The main window should only show the current photo and drawing.

Right now the main window implements BatchWindowHost by hand-holding the batch. showBatchSource sets openedFile_ and the source. startBatchRendering fires the render trigger and reports whether a rendering started. renderingError returns renderingError_, and setOpenedFile pokes the save name. The batch window then reads drawingImage back. The whole batch is therefore tied to the interactive render job and to its failure string, and it runs a different path from the command-line batch loop.

The batch window is moving to the shared batch loop running on a worker. That changes what it needs from the host. It needs the settings a rendering would take now, so I add drawingParameters(), an override that gathers the style sliders, frame and text. It needs the built-in pictures, so resources() becomes an override of the host interface, and it needs resourceError() for when they could not be loaded. It also needs two display callbacks, showBatchPhoto and showBatchDrawing, both carrying a ViewPyramid so the main window does not rebuild views itself. Last, it needs batchProgress for the status. showBatchPhoto has to behave like an open: set metadata, clear history_, update the undo menu and enable revert. The old startBatchRendering, renderingError and setOpenedFile go away.

While touching threading in this class, I want to stop mixing mechanisms. Preloading used a std::future<ReadPicture>, and the wallpaper used a raw QThread* whose non-null value meant "running". I am moving both onto the project's Worker from ui/worker.h, the same kind of helper the batch window now uses. wallpaperRunning then asks wallpaperWorker_.running() instead of testing a pointer. The preload loses the future's built-in exception transport. So I keep a shared Preload holding the ReadPicture and an exception_ptr: the worker fills it, and the consumer rethrows the failure when it takes it. It is shared_ptr-owned so the worker can still write into it if the path changes under it. That means <future> leaves the includes and <exception> comes in.

Separately, showParameterWindow gains a raise flag, defaulting to true. The case it covers: after a rendering, an add-text window may still be open, and bringing the parameter window forward should not put it over that window. Existing callers keep the old behaviour. I also fix the menu-entry comment to name fileMenu_ rather than File1.

For tests, I want to pin down four things. First, a batch photo shown through showBatchPhoto leaves a cleared undo history, revert enabled and openedFile() set to its path. Second, drawingParameters reflects the parameter, frames and add-text windows, and comes back default when there is no parameter window. Third, a preload whose read throws rethrows that error when consumed rather than swallowing it. Fourth, wallpaperRunning is true only while the worker runs. The cancel flag still comes from cancelFlag(), so a cancelled run should stop the loop between photos. setBusy should also guard the main window's commands during the run.